A menu entry can be deleted from its parent menu today, but it cannot be detached and handed back to the caller. Callers need to take an entry out, keep it alive under their own ownership, and have it vanish from the menu bar and from name lookup.

Right now the menu model lets me remove an entry by a number that is not its position in the menu. Remove drops the count, and the entry can no longer be found by name through the menus' find. That destroys the entry. Some callers, probably ones that rebuild menus such as the Bookmarks menu, want to move an entry somewhere else or hold onto it. I want an index-based take that returns ownership as a unique_ptr. It should clear the entry's parentItem and unregister its name so find no longer returns it. An index past the end should return null instead of asserting. Rebuilding the entry by copying would lose identity, so a take is better.

Entries expose lifetime() as a weak_ptr token. The test should check that the token stays unexpired while the caller holds the taken item and expires once it is reset. It should also check that the taken item keeps its Name, that the count drops by one, that lookup misses, and that an out-of-range take returns null.